Several test files no longer match the project's formatter style. Long EXPECT_EQ assertions that build "Cannot create file" messages wrap at the wrong points, and some include lists are out of order. Reformatting the whole tree should leave these files alone, so the real changes in future reviews are not buried under layout-only noise. Test behaviour must not change.

Two assertions in this file build the expected message by concatenating "Cannot create file \"", DisplayText(FullPathName(...)), "\". " and SystemErrorText(32). Both are wrapped in a way the formatter would not produce. In ResponseFileHeldByAnotherHolder the break falls after the "\". " piece. In LiveStatusFileHeld the expected vector begins on its own continuation line. I plan to re-wrap each so that the std::vector<std::string>{Prefixed(...)} argument opens on the EXPECT_EQ line and the concatenation continues, aligned, under the Prefixed call. The operands and their order stay exactly the same, so each expected string is byte-for-byte unchanged.

Other test files need the same cleanup. Their include of support/TestFiles.h moves into alphabetical order, and their message assertions are re-wrapped in the same way. A path test also has split string literals such as "a\xFF" "b". I will rewrite those as single literals, all but the letters-outside-code-page-1252 case ending in z, which keeps each escape sequence separate from the next character. That edit alters literal text, so I need to confirm every changed pair still encodes the same bytes and code units on both sides. No new test is needed. The existing tests passing unchanged is the check that nothing changed except layout.